The same engine limits are defined separately in many source files. These are the 1024 spare bytes added after the MFT buffer, the 64-level cap on folder depth, and the 16 MiB restore piece size. Each copy can drift from the others. I want each limit defined once and shared, so that every scan, path builder and restore routine behaves the same and a future change touches one place.

In this file, LoadMFT sizes MFTBuffer as the MFT byte size plus a local kSpareBytes of 1024. The deep scan has its own 1024 spare bytes. It also has a 64-level cap, and that cap is repeated in the NTFS path builder, the FAT path builders and both folder walkers. The two restore routines each hold their own 16 << 20 piece size. Nothing yet forces these copies to agree. If one changed and a buffer sized here were read by code that assumed a different spare, the mismatch would be hard to spot.

I am moving them into one header in the volume layer as kMftSpareBytes, kMaxFolderLevels and kRestorePieceBytes, and including it everywhere the limits are used. Local renames would keep the duplication, so they are not enough. The values must stay the same. Note that the spare is an int in the deep scan and a size_t here, so the shared type needs to add cleanly to a size_t in both places. The restore piece size must stay int64_t, because std::min compares it with int64_t values. A test should check that the MFT buffer reserve still equals the byte size plus 1024, and that depth cut-offs are unchanged.